Today the lock screen builds its windows right after asking the platform to hold input, before that hold is actually in place. Windows can appear while another program still has the keyboard. The lock should show only once input is held. A late grant should not bring back a lock that was hidden or shown again since.

Right now `showLockScreen` bumps `authGeneration_`, stores the content factory, calls `platform_->holdInput()`, and goes straight on to swap out `overlayWindows_` and `coverWindows_` and map the new windows. The comment says input must come first, but nothing waits for the hold to be granted. So I want the platform to call back once input is held, and to move the window work into a private `openLockScreen` that runs from that callback.

Once the showing becomes async, a callback can arrive stale. `hideAllOverlays` may run in between, a second `showLockScreen` may supersede the first, or the manager may be gone. `authGeneration_` tracks auth attempts, not showings, so reusing it would tie two unrelated things together. I'll add a separate `showToken_` that each show increments and that hide also increments. The callback captures it along with a weak_ptr to `alive_`. Tests should pin down four things: no windows before the grant, windows after it, nothing after hide-then-grant, and only the newer show opening when two grants arrive out of order. The platform side's `holdInput` signature probably needs updating too.